The test window fixture pins fonts and runs a manual clock, but display-link callbacks are left live. Panes that redraw or animate on the display's refresh cannot be driven step by step in tests. Tests need a deterministic way to advance one refresh and settle the main loop.

Today the fixture holds a DarwinTesting::ManualClock and a pointer to the window, and it gives access to the root view. Nothing in it controls CoreVideo display links. Anything a pane schedules on the display's refresh therefore either never fires in a headless run or fires on a real timer. Either way, tests of that behaviour are unreliable. I want display links to be manual in the same way the clock is. So the fixture should own a CoreVideoTesting::ManualLinks member for its lifetime, next to fClock. It also needs a small helper that fires exactly one link tick and then runs the main loop until idle. That way a test sees the work the tick posts, not only the callback itself.

Firing alone is not enough, because the callback probably hands work to the main run loop. That is why the helper drains with CoreFoundationTesting::runUntilIdle. I fire a count of 1, which assumes the window sits on a single display. I still need to check that ManualLinks installs itself on construction, before the window is created. A test should pin down that nothing redraws without a tick, and that one tick produces exactly one refresh's worth of updates.